Our logs do not hold up on a station left running unattended. If someone removes the log folder, the program keeps writing to files that no longer exist and never says so. When the disk fills and later frees, a failed write is reported but the file is not put right afterwards. One wrong receiver date is enough to start a new day's files. A receiver that falls silent freezes the log clock. The configuration log's time tags also do not match the TIC lines.

I want the logs to survive all of these, and to report each problem once.

Today CurrentLogClock takes the receiver's time whenever its MJD is non-zero. After the receiver stops talking, the log clock stays at its last value. The files never reach a new day and every line carries a stale time. CheckGpsLogDay also moves to a new day's file as soon as the day it is given differs from gpsLogDay, so a single bad receiver date opens a wrong file and a second later opens the right one again. The write path sends each write through WriteLogBytes, which arms a one-second flush. Failures are recorded in a QSet of file names. A name leaves that set only when OpenLogFile succeeds, so a file that recovers by itself is never reported as recovered.

The worst case is a vanished folder. The open QFile still points at the unlinked file, so writes succeed with no error while the data goes nowhere. Nothing in the write path can notice this. The only way to catch it is to check whether the file is still at its path. Once a second is enough for that check. I can reuse the existing once-a-second timer, which becomes a check instead of a flush. The comment on FlushTicLogs says the files are unbuffered, so a periodic flush buys little anyway. RecreateVanishedGpsLog appends the name to a shared list when a file has been made again. It rebuilds the file with GpsHeaderOf at CurrentLogClock, so the new file carries a proper header and the caller can name every recreated file in one warning. A file that cannot be made again goes into logFilesGone and is reported only once.

For the day, I considered rejecting any date that jumps by more than one day. That still lets a one-day glitch through, and it trusts the wall clock, which can also jump. Instead, CheckGpsLogDay and CheckTicLogsDay now pass the clock's day through a LogDayGuard. The guard is timed with UtcDateTime::SteadyMSecs, so a single bad second cannot switch files. The isOpen test comes first so the guard sees nothing while the log is closed. The existing "first day it sees" rule for a dayless file stays as it is. CurrentLogClock should use the receiver's time only while a fresh one arrived within kReceiverTimeFreshMs, and the PC's time otherwise.

The configuration log should carry the same tag as the TIC lines. So LogConfigurationText builds its tag with TicTimeTag(ticTimeTagFormat, LogTagTime()) instead of FormatTimeStamp. The space goes in only when the tag is non-empty, because the "no tag" format must not leave lines starting with a space.

The shared file plumbing comes out of this file entirely: CurrentLogClock, failure reporting, writing, new-day probing and opening. That leaves this file with just the GPS and configuration logs and the per-second step. The removed includes (QDir, QFileInfo, QTimer, QStatusBar, pctime) go with it. The failure set becomes a hash that also keeps the reason, so STATUS can give it and the entry can be dropped on the next good write. A logFilesInsideLine set makes the next record start on a fresh line after a write was cut mid-record. The TIC side needs the same guard, a RecreateVanishedTicLogs, and the removal of its direct FlushLogFile calls.

Tests should remove the folder under an open GPS log and TIC set. After the next lines, every file should be back with its header, the warning should appear once, and the following records should continue normally. Another test should cut a write with RLIMIT_FSIZE and check that the reason is reported once and returned by STATUS, that recovery is reported once, and that the next record starts on its own line. Two more should cover a momentary wrong receiver date, which must not switch files, and a silent receiver, where the PC clock takes over.